When a download server answers with an error page, the task fails, but the bytes of that error body still advance the task's download percentage. The shown progress should stay at zero for such a reply, because those bytes never become part of the package.

Right now `DownloadItem::requestProgress` passes every fraction straight to `setProgress`, whatever status the response carries. An error reply therefore moves the percentage even though the task then fails, no package is written, and the partial file stays as it was. The check belongs in the progress callback itself, since the request already knows its `responseStatusCode()`. I only accept progress for 200 and 206, the two statuses that deliver package bytes: a whole body or a resumed range. Any other status is ignored, so the percent keeps whatever it had before.

The header also needs `getPlistPath(bool)` defined. No property list is kept for a package, so it returns `std::nullopt`. The existing error-reply test should assert that `downloadPercent()` is 0 once the task reaches `kDownloadFailed`, next to its checks on total size, the destination file and the temporary file.